Two generated sample-game pictures look wrong on screen. On the title menu, every button's highlight plate fills the whole button cell. The cells are sized for longer words, so the short Chinese labels sit on a plate much wider than themselves. The plate should hug its label with a small margin on each side and stay centred where the label is. On the part-of-day strip ("上午", "下午", "深夜"), the label is drawn right at the screen's top, under the panel's top border. It needs to sit lower in its cell so the border does not crowd it.

In PaintTitleParts, each button cell from CTitleMenuScene::kSourceRects is first cleared to the label colour at zero alpha. Then c.Panel fills the entire w × h cell with look.highlight and a gold border, and TextCentred draws the label at kTitleLabel. The button rectangles are laid out for longer words, so the plate is far wider than labels like "特典" or "结束". The lit state then reads as a big bar rather than a highlight on the word. The plate width has to come from the label itself.

To get that width, I measure the label at the height it is actually drawn at. I call f.FitHeight with the label, w − 2 and the smaller of kTitleLabel and h, then f.Width at that height, and add a fixed margin on both sides (kTitlePlateMargin, 8 pixels). I clamp the result to w so a long label never spills out of its cell, and centre the plate horizontally with (w − plateW) / 2. The label is still drawn centred over the full cell, so label and plate share one centre. This is probably the same centring TextCentred uses, but that is worth a check. The plate keeps the full cell height. The transparent fill of the whole cell stays as it is, so the part of the cell outside the plate is clear instead of highlight-coloured. An odd difference between w and plateW leaves one pixel of imbalance, which is acceptable.

In PaintParts3, each label is centred in a 62 × 14 cell at rows 0, 14 and 28. On screen the label lands at row 1, just under the panel's top border, so its top touches the border. I leave the top three rows of each cell free (kDayLabelFree) and centre the text in the remaining 11 rows, so the label sits on the cell's foot. The 12-pixel height passed to TextCentred now exceeds the 11-row area. I need to confirm that TextCentred handles this sensibly and does not shrink or clip the glyphs badly. The pictures at x 62 are unchanged.

A test should check the title sheet's pixels for each button. Highlight colour should appear only within the label's ink width plus the margin, centred, with transparent pixels left and right of the plate. For the day strip, each cell's top three rows should be empty and all ink should lie below them.